The package test keeps its own copies of helpers that the shared test probe already has, or should have. It launches msiexec with its own process code, found by search path rather than from the system directory. It also reads files with a plain stream that may fail or come up short while another process holds the file open. Its checks of the product entry are written out twice, once for the installer API and once for the uninstall registry values. I want the test to use the shared helpers and keep its product-entry checks in one place, with the same expectations as today.

Right now this test file carries two things that belong elsewhere. Bytes opens the file with a std::ifstream in binary mode and copies its rdbuf into an ostringstream. Msiexec builds the command line "msiexec.exe " plus the arguments and calls CreateProcessW with no application name, so the executable is found by search path. It waits up to 120000 ms on the process handle and returns the exit code, or WAIT_TIMEOUT, or GetLastError when the start fails. Then it closes both handles. CProgram in the probe already has Start and WaitExit, so these pieces are duplicated. The test's CProgram app object also already handles the running Tavrin process.

I'll add CProgram::Run(exe, args, dwMs) to the probe. It returns GetLastError if Start fails. Otherwise it starts dwExit at WAIT_TIMEOUT and fills it from GetExitCodeProcess only if WaitExit succeeds. That keeps the three-way contract the local Msiexec had, and the header comment can say so. Msiexec then becomes a call on a temporary CProgram. I'll give it a full path built from GetSystemDirectoryW plus "\\msiexec.exe" instead of a bare name, so the system copy is the one that runs. The timeout stays at 120000. One change: handle cleanup now depends on CProgram's own lifetime handling, not the explicit CloseHandle pair. That probably lives in its destructor, which I still need to check. I also need to check how Start builds its command line from exe and args, so the quoting of the MSI path survives.

For reading files, ReadIni in the probe already uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE. That is the behaviour I want while the installer or the app may still hold the file. I'll lift that body into Probe::ReadBytes(path), declare it in the header with a note that it reads while another process may be writing, and have ReadIni call it. Here IniText and both executable comparisons switch to ReadBytes. With Bytes gone, <sstream> is no longer needed here, but <fstream> has to stay until I confirm nothing else in the file uses it.

ExpectOneProduct checks name, version and publisher twice: through ProductInfo with the INSTALLPROPERTY_* constants, then through UninstallValue with DisplayName, DisplayVersion and Publisher. I'll put them in a small local table of property, registry value name and expected string, and loop over it with two EXPECT_EQs per row. The pairing then shows that both views must agree on the same value. Expected is a std::wstring because version and m_publisher are runtime strings. The icon-exists check and the InstallLocation SamePath check don't fit the table, so they stay as they are.

Other test files have the same kind of hand-written polling loop, each with its own sleep. A shared WaitUntil header can replace the ones in the probe's WaitFor, the MQTT service test's PollUntil, the broker and the watch test. Call sites that passed no step or timeout rely on its defaults, which I need to confirm are the 10-second and 10 ms values the removed loops used. PollUntil keeps its 1 ms step, and WaitFor keeps 50 ms.

For tests, the package test itself is the check. Install, upgrade and uninstall must still pass with exit code 0 from the system msiexec. The executable bytes must match the build outputs, and each entry property must agree across both views. Ideally a small probe test would show that Run returns a program's exit code and returns an error when the executable does not exist.